The dialog resource definitions and test sources are not laid out the way the project's formatter produces them. A formatting check over the tree would flag them. The files should be reflowed to match that style, with no change in what any dialog or test means.

kPresetNameDialog102 is a single DialogTemplate aggregate packed onto three lines, with many initializers per line. The sibling resources, kAboutBox107 and kTileWindow3022, are packed the same way, and so is some test code: kTemplate, kPanel, long EXPECT_EQ calls, and chained EventScript lambdas. The cause is that the code does not match what the current formatter emits. When a braced initializer list does not fit on one line, the formatter now puts one argument per line. That is why this template breaks after the opening brace and indents each value on its own line. I will not hand-tune the layout or add suppression comments. Rerunning the formatter everywhere keeps the files consistent and stops the check from churning.

The values have to stay exactly as they are, in the same order: style flags, 0, 0, 0, 186, 51, "Save Preset", "MS Shell Dlg", 8, kItems, and std::size(kItems). Only whitespace moves. The existing dialog tests should keep passing unchanged, which confirms the templates still build and load the same dialogs.